The channel list keeps room at its end for a bar that floats over its last rows. The pull-to-refresh strips do not respect that room. A pull or a finished load resets the list's inset to zero, so the last rows end up hidden under the bar. A pull up is also measured from the raw content end, not from where the list actually rests. The strips should keep that resting room, open beyond it, and restore it afterwards.

Today PRRefreshTableHeaderView treats a zero inset as "at rest". In prRefreshScrollViewDidScroll it clears any nonzero top or bottom inset back to UIEdgeInsets{}. While loading it holds bottom kThreshold, or top up to kLoadingTop with a zero bottom. prRefreshScrollViewDataSourceDidFinishedLoading animates the inset back to zero. The pull-up trigger compares y + H against contentSize().height plus kThreshold, so with a 44-point bar the footer fires 44 points too early relative to where the list really ends.

I'll give the strip a resting bottom inset that the controller sets alongside the table's own inset. Every place that used zero then uses it instead: the bottom while loading becomes resting plus kThreshold, the top-pull inset keeps the resting bottom, and reset and finish return to that resting inset. The footer's "is the inset dirty" check compares against the resting value, not zero. I'm folding the resting amount into C rather than reading contentInset live, because the live inset is exactly what the strip changes while loading.

The test should cover several things. A header pull keeps bottom 44 while open and comes back to (0,0,44,0). A footer release at end+65 does nothing while end+66 fires. The loading bottom is 44+65, and the finish restores the resting inset.